Showing a game slot on the game objects page is slow and visually noisy today. Each field is emptied and then refilled, and every text change in between counts as an edit. That change is checked, can flash an error mark on the empty field, restyles the field and reaches the window. Filling a page from a slot should not count as editing. Only each field's final marks should be shown, and a field that already shows the right text should be left untouched.

Right now setTextCtrlData calls eraseTextCtrlContent and then streams each row's text into its wxTextCtrl with operator<<. Each of those steps fires wxEVT_TEXT. The handler bound in addRow runs showMarks(i) and skips the event up to the window, so filling a slot with N rows runs the checker on empty and then full text. A momentarily empty field shows an error mark, and the toolkit restyles it each time, at tens of microseconds per restyle. I want the rows to be silent while the page fills them. That means addRow needs the page's ShownTexts, so the handler can return early and skip nothing while a filling is active. I'd rather not unbind and rebind the handler, or add a flag on every page. An RAII guard over shown keeps the silent period scoped and exception-safe. After the guard ends, shown.rememberAll() draws the final marks once.

The header and bag bonuses pages follow the same pattern, so they change with this one. A single helper empties and appends each field, skips a field whose text is already identical so its insertion point and layout stay put, and ignores null fields. The bound check against textCtrls.size() stays for pages built from fewer texts. A test should count fieldRestyleCount across re-showing the same slot and expect it not to grow. It should also check that no edit reaches the window during filling.